The generate tests pin "now" by setting SOURCE_DATE_EPOCH in the process environment. Each fixture sets it and then unsets it. The expected output of the generated files sits in long raw-string literals inside the test sources. This hides the real time source, it is global state shared across tests, and it makes the expectations hard to read and maintain. The tests should take their fixed time from the test context's clock, and the expected files should be kept as data files under tests/data.

Right now the GenerateFixture constructor sets SOURCE_DATE_EPOCH to 1700000000 and the destructor unsets it. createdStamp is static and builds a UTC QDateTime from that same number by hand, so the fixture and whatever reads the variable have to agree on the epoch. The test context probably already carries a clock that stands still. If createdStamp reads t.clock.now(), the stamp matches whatever the generator sees and the environment is never touched. That means createdStamp and expectedFile become const members instead of statics. The Clock.h and QTimeZone includes go away. The header comment needs rewording to match.

For the long expectations I'll load files from tests/data through testData. expectedData substitutes "@CREATED@" in the raw bytes with the ANSI-encoded stamp. The files are kept CR LF and Windows-1252 as written, so no conversion is needed. A static dataText gives the same file as text with "\n" line ends, for tests that tweak a few lines and then go through expectedFile. The CLI command test loses its environment pin and runs on the real clock. Its comparisons between two runs have to drop the "// File Created On: " line. The map-cycle test should then compare the main cycle file and both per-map files against their .expected data.